The test sources for the speech codec command-line tool don't follow one layout. Some functions put the opening brace on its own line. Some one-line bodies are crammed onto the signature line. The parameterized instantiations wrap their case lists in hand-made ways that differ from file to file. I'd like these test files brought into line with the project's formatter style, with no change in behaviour, so they read consistently and a later formatter pass doesn't bury real edits under whitespace noise. The test cases, their names and their command strings must stay exactly as they are.

In this file the pipe test is a parameterized gtest suite. `Pipeline` takes a `PipeCase`, and each case has a name, a command that writes through files and a command that pipes through stdin and stdout. `GivesTheSameBytesAsFiles` checks that both produce identical bytes. The test body is fine. The problem is only layout. The `TEST_P` opening brace sits on its own line. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` at the end of the first line and lists every `PipeCase` with its fields on separate lines under a hand-picked indent. Other test files use the attached-brace style and the column-aligned argument wrapping a formatter produces, so this file sticks out.

The cause is just that this file, and a few sibling test files, were written by hand and never run through the formatter. Rewrapping everything by hand would drift the same way again. The reliable fix is to lay the file out the way the formatter would. That means attaching the brace to the `TEST_P` line. It also means breaking the instantiation so that the suite prefix `Speechcodec` and fixture `Pipeline` come on their own line, with `::testing::Values(` holding the cases aligned under its opening parenthesis. `CaseName()` stays as the last argument. Where a case fits within the column limit, its name and file command share a line and its pipe command goes on the next aligned line; `Info` fits all three on one line. Where it doesn't, as for `DecodeWavKeepingDelay` and `EncodeThenDecode`, the name ends the first line and each command string goes on its own aligned line.

I am not changing anything that carries meaning. Each command string stays byte for byte the same: the `$SPEECHCODEC` placeholder, the `-` arguments, the `--raw` and `--keep-delay` flags, the `&&` chains and the `< speech.wav > piped.enc` redirection. Case names are used by `CaseName()` to build the gtest names, so their text and order must stay too, or filters in CI scripts could stop matching. I also keep the closing namespace lines as they are.

One edge case is string literals near the column limit. The formatter won't split a literal, so the long `EncodeThenDecode` file command simply sits on its own line at the alignment point. I accept that rather than splitting it into concatenated literals by hand, which would add a real difference.

The same treatment is needed in the sibling test files so the style is uniform. The progress display test needs its attached brace and its ternary `ToolRun` rewrapped. The round-trip length test has a one-line `wholeFrames` and an inline `if (keepDelay)` to expand. The set-buffer-arguments and Windows file-name suites need their instantiations realigned. Those get only layout edits as well. Nothing outside the tests, build files included, should need to change.

For verification, no new test is needed, since behaviour must not move. What matters is that the suite builds and produces the same list of test names as before, for example `Speechcodec/Pipeline.GivesTheSameBytesAsFiles/` followed by each case name. Every case should still pass. Running the formatter again over the file should leave it untouched, which is the real check that the layout now matches.